When logging from a function inside an unnamed namespace, Clang-built binaries record a wrong short function name, usually an empty one. Clang's pretty function name spells the namespace "(anonymous namespace)", and the name shortening treats it as a parameter list. Log lines should show the bare function name, just as GCC builds already do.

ShortFunctionName takes everything before the first '(' as the qualified name. It then walks backward, using '<'/'>' depth, to the last top-level space, which drops the return type. Finally it strips "zel::" and GCC's "{anonymous}::". With Clang, a signature like "void (anonymous namespace)::Foo(int)" gets cut at the '(' of "(anonymous". That leaves "void ", and the backward scan finds the trailing space and removes everything, so the result is an empty string. Even if the cut were right, the space inside "(anonymous namespace)" would be taken as the return-type boundary.

I'll make the search for the parameter list skip any '(' that begins "(anonymous namespace)", repeating for nested or repeated occurrences. In the backward scan, parentheses will count toward depth like angle brackets, so the inner space is never a cut point. A return type that is itself in an unnamed namespace also gets handled. Then "(anonymous namespace)::" joins the prefixes to strip. Stripping stays in order, so "zel::(anonymous namespace)::Foo" also reduces to "Foo". Tests should cover Clang strings with anonymous return types and nested anonymous namespaces, plus existing GCC and template cases unchanged.